Each note window names itself for screen readers after the first line of its text by setting the accessible name ahead of time. That makes Qt build accessibility objects for every note at once, and again at each keystroke that changes the first line. The alarm picture's name is set the same way. Notes should still be named by their first line and the alarm picture by its time. That work should be done only when a screen reader asks, so that many notes and typing stay cheap.

Today nameAfterText reads the first line of txtTexto character by character, trims it, falls back to "Lembrete", and calls setAccessibleName whenever the name differs. It is connected to textChanged and called once in setUpKeyboard. Calling setAccessibleName ahead of time is what makes Qt create the accessible object, so every note pays for it. I'll split the computation into a public const readerName(). It caches its result in a mutable m_readerName. A QAccessibleWidget subclass, registered through an installed factory for frmLembrete, returns readerName() for the Name text when no explicit accessible name is set.

nameAfterText then only matters while QAccessible::isActive(). It compares the new name to the cached one and sends a NameChanged event if they differ. It moves into the existing textChanged lambda in createControls. The Alarme picture gets the same treatment: ClickLabel gains a name prefix and setTip, and display() calls setTip instead of setting the tooltip and name. A test should check that a note's name follows its first line, that an empty note reads "Lembrete", that the alarm is named "Alarme" or "Alarme: <due>", and that NameChanged fires only when the first line actually changes.